During an import, a caller using the ADO-style database wrapper cannot tell how many statements failed over a stretch of work. It also cannot tell when the connection has silently lost work it already reported as done and will refuse everything after. The caller needs both facts so it can report failures and stop the import at once.

Today CAdoDatabase::Execute returns false on both failure paths: when the connection object is closed or missing, and when m_pConnection->execute fails. Each path keeps the failure text and logs the statement, but nothing counts failures. A caller looping over many statements would have to tally return values itself. I am adding a counter member that is bumped on both false returns and never reset, so callers take a difference over the span they watch. A reset method would invite clashes between callers sharing the object. The success path must not touch it.

For the lost-work case, DbEngine gains a virtual broken() that defaults to false. CAdoDatabase::IsBroken forwards to it, and a null connection reads as not broken. Engines that group commits probably need to override broken(), and that still needs a look. Tests should check that the count rises on a closed-object failure and on an engine failure but not on success. They should also check that IsBroken follows a fake engine's broken() and returns false with no connection.